A port tile words the same facts twice in separate places. While a radio is being written, the "block N of M" position appears in the running detail line and again in the "No answer" detail, each built on its own. When a run has ended, the headline says how it ended, and after the radio is gone the "last radio:" line says it again, each deciding "Stopped" versus the outcome message separately. These copies can drift apart. Each wording should live in one place, so a tile always says the same thing about the same run, with no visible change to the text today.

Today `PortTile::refresh()` builds the write position inline. In the writing branch, when `m_step` is `Step::Write` and `m_blocksTotal` is above zero, it formats "block %1 of %2 · %3 %" using `std::min(m_blocksDone + 1, m_blocksTotal)` as the one-based block. Further down, the "No answer" detail repeats that same condition and formatting, just with a leading ", " and no percentage. The ending text is duplicated too. In the outcome branch, each case of the `endingOf(report)` switch sets `text` itself: `messageFor(report.outcome)` for Completed and Failed, and the literal "Stopped" for Stopped. In the later branch that fills `time`, the code makes its own check of `endingOf(*m_outcome) == Ending::Stopped` to choose between "Stopped" and `messageFor(...)`.

I want to build the "block N of M" fragment once at the top of the writing branch, as a string that stays empty when the step is not Write or no total is known. The progress detail then adds " · %" to it. The no-answer detail prefixes ", " only when it is not empty. The no-answer branch looks nested inside the writing branch, so the fragment should be in scope there, but I need to confirm that when I move it. The percentage still divides by `m_blocksTotal`. It is only computed when the fragment is non-empty, which implies `m_blocksTotal > 0`, so the guard against dividing by zero holds. The clamp with `std::min` also has to stay, so a finished count never reads as block M+1.

For the ending, I'll add a small file-local `endingText(const RunReport&)` next to `cableText` and `blockText`. It returns "Stopped" when `PortTile::endingOf` says Stopped, and otherwise `messageFor(report.outcome)`. In the outcome branch, `text` is set from it once before the switch, and the cases only choose the look and detail. The `time` line calls it for the "last radio:" wording. I'm keeping it a free function, not a member, because it only reads the report, and `endingOf` is reached as `PortTile::endingOf`. I could instead keep the switch setting `text`, or cache the string in a member, but then the two places could still disagree. One helper means any future change to the wording reaches both. The switch may have more cases, such as the held-or-gone handling after Stopped. If it does, those will now get `endingText` as their headline unless they overwrite `text`, so I need to check each of them.

Nothing else should change. The output strings stay identical, including the " · " separator and the "once"/"%1 times" count of unanswered tries.

Tests should pin down the exact tile text in these cases: writing block 1 of N, and the last block, where the clamp shows N of N; no answer during the Write step, with and without a known total; no answer in a non-Write step, where no block fragment appears; and for each of Completed, Failed and Stopped, the headline text and the matching "last radio:" text.